The result chart draws its legend in the top-right corner and its note about points outside the axes in the bottom-left corner, both over the runs' lines, so they can hide data. A later run's colour depends on the chart's own first colour, so the same run looks different from chart to chart. Tick labels can crowd into each other when the chart is small or resized. Two runs opened under the same name cannot be told apart. I want nothing drawn over the lines, the same run colours on every chart, labels that keep apart at any size, and distinct run names.

Today TChart keeps the QCustomPlot legend in the axis rect's inset layout, aligned top-right, and shows it once more than one run has points. UpdateNote creates a QCPItemText at axis-rect ratio (0, 1), which is the bottom-left corner, to say how many points fall outside the axes. Both sit inside the plot area, so they cover exactly where lines run. The fix is to stop drawing them in the plot at all. I keep the QCP legend invisible, drop note_ and UpdateNote, and move legend and note into a footer under the plot area, created in BuildPlot next to the readout. Rebuild then hands the footer the left-out count and, on a logarithmic chart, the number of non-positive values the fit skipped, since a log axis cannot place those either. LegendNames, IsLegendShown and NoteText go away here; whatever tests relied on them should read the footer instead.

The colours come from PaletteApartFrom, which filters RunPalette by an RGB distance of at least 120 from the first run's colour. That filtering is why run 2 on a red chart and run 2 on a blue chart differ, and it also makes RunPenStyle's dash cycle length depend on the chart. Rather than tuning the distance, I pick a fixed palette of eight colours chosen to stand apart from the red, blue, magenta and orange that first runs use. RunColor then indexes it directly, and RunPenStyle switches to dashed every RunPaletteSize runs regardless of the first colour. ColorDistance and the filter disappear. The header comment on RunColor needs the same rewording.

For the labels, the tickers already cap how many labels they place. What they lack is any way to know whether the labels fit. I give each ticker a predicate built from the axis: it takes tick values and label texts and compares the pixel distance between neighbours with what they need. On the bottom axis that is half of each label's width plus a gap. On the left axis it is one line height plus half a gap. Before layout the axis rect has no size, so the predicate answers true rather than forcing everything away. Because the labels were chosen for the old size, resizeEvent now calls Redraw after setting the plot's geometry.

For names, BeginRun passes the label through UnusedName. A label no run has keeps its text; otherwise it takes the first "label (n)" from n = 2 that is free. An empty label is left alone, because unnamed runs are named elsewhere by ChartRunName. When the current run has no points and is only being renamed, I remove its own label first. Otherwise it would collide with itself and become "(2)" for no reason.

Smaller changes belong with these. The chart takes StrongFocus so keyboard zoom and pan can reach it. Hiding the chart forgets the pointer, not just the readout. Rebuild ends with ViewChanged so the footer and readout follow the new view. AddPoint gains an overload carrying the temperature, so copied points show T as given rather than recomputed from x.

Tests should pin several things. A taken name gets numbered, and renaming an empty run does not number it. Later runs get the same colours on charts with different first colours. The legend stays inside the chart beside the plot even with a very long name. Label boxes on both axes never overlap and no two labels repeat after a resize.